Two problems with the movie compressor. First, some of the codecs we offer produce AVI files that GStreamer-based players cannot open, because GStreamer's AVI demuxer has no caps for their fourcc. Players built on ffmpeg play the same files fine. Nothing in the codec list warns about this, so users pick such a codec and end up with a movie their player rejects. Those codecs should carry a visible note saying they play in ffmpeg-based players only. Second, the encoder's libav objects are managed by hand. Every error path has to release them correctly, and it is easy to leak or double-free one. Ownership should be automatic.

Right now `CodecInfo` says nothing about which players can read a codec's output. The user-facing list probably just shows the codec's name, so a codec whose fourcc GStreamer's AVI demuxer doesn't recognise looks the same as any other. I want a per-codec flag, `ffmpegPlayersOnly`, defaulting to false, so existing entries stay unchanged unless I mark them. I also want one place that builds the label shown to the user. A `CodecLabel` function that appends a shared mark string keeps the wording consistent wherever codecs get listed. I'm putting the mark in a constexpr char array in the header so a test or caller can check for it without retyping the text. Which codecs get flagged is decided in the codec table, which still needs a look. The same goes for the UI code that currently reads the name directly: it should switch to the label.

On ownership, `FrameEncoder` holds raw `AVCodecContext`, two `SwsContext`, two `AVFrame` and one `AVPacket` pointers, all defaulting to nullptr. `CloseEncoder` is the only thing that frees them. Any early return in `OpenEncoder` or a caller that forgets to close leaks them. Copying the struct would share the pointers and invite a double free. I'm wrapping each one in `std::unique_ptr` with an `AvDelete` functor that has one overload per type, each calling that type's own release routine. Those overloads go in the source file so the header doesn't need libav's full definitions. A single template alias `AvPtr` keeps the member declarations readable. The encoder then becomes move-only, and the comment should say so.

I'm keeping `CloseEncoder`, because callers may want the resources released before the encoder goes out of scope. It should probably just reset the pointers, and calling it twice must stay harmless. The implementation files have to change too. Every `context->`, `picture`, or `packet` use that passes a raw pointer into libav now needs `.get()`. Allocation sites construct the smart pointers, and the frees that are done by hand go away. Any code that copied a `FrameEncoder` will stop compiling and needs a move instead.

I'm also fixing two stale comments. `EncodeFrame` isn't tied to 564 x 400, and the full-frame size belongs to `kFrameBytes` rather than a literal byte count.

Tests should pin down a few things. `CodecLabel` returns the bare name for an ordinary codec and the name followed by `kFfmpegPlayersOnlyMark` for a flagged one. Opening an encoder, then moving it and letting both copies be destroyed, doesn't crash. Calling `CloseEncoder` and then destroying the encoder is fine. A failed `OpenEncoder` leaves nothing to clean up by hand.